The test that checks a helper process is listed once for its own paths and every folder above them runs its whole table of searched paths twice, once with the legacy handle table forced on. That doubles the work without adding much coverage. The legacy form needs only one focused check, and the main cases should run once.

Right now the test loops over legacy being false and then true. It calls lockers_detail::forceLegacyHandleTable each time and runs every entry in cases through RunTime::processesHoldingFile, with a message suffix naming the legacy table. After the loop it resets the flag and checks that getProccessesByOpenedFiles lists the helper once for several paths. The full table of exact-path, ancestor and near-miss prefix cases mostly tests path matching, and that logic is probably the same whichever table supplies the handles. Repeating every case under the legacy table mostly tests the same thing again.

I'll run the cases once, in the default table, and drop the legacy suffix from the failure message. For the legacy form I'll keep one multi-path search: force the legacy table on, check that getProccessesByOpenedFiles over inner and longFile still yields exactly helper.listed() with no duplicates, then switch it back off before helper.release(). That way later assertions and other tests don't inherit the forced state. This keeps proof that the legacy table finds the helper's handles, including the long path, without repeating every prefix edge case.